Reading tables is about twice as slow as it should be in some builds, and the time goes into deciding whether each cell is a mark. The accepted marks must stay exactly as they are: "1", "x", "X", "y", "Y", "yes", "Yes", "YES", "true", "True" and "TRUE", with surrounding white space ignored. Anything else, such as "yEs" or "tRUE", must still not count. Cell matching should stop being a bottleneck, and there should be broad test coverage proving that the set of accepted marks has not shifted.

Right now `is_truthy_cell` trims the cell and compares it against a static array of eleven `std::string_view` spellings. Each comparison between strings of equal length ends in memcmp against a short constant string. In some builds that constant lies near the end of a page of memory, and the C library then takes its slow path. That is enough to make reading a whole table about twice as slow. The list itself is fine. The problem is how it gets compared.

So I will compare a character at a time and avoid memcmp. The eleven spellings follow a pattern: five words, each written in lower case, capitalised or in upper case. For the single-character words, the capitalised and upper-case forms are the same thing. I can keep each word once in lower case and check the first character and the rest separately. The first character can be the lower-case letter or the upper-case letter. The rest must be all lower, or, when the first character is upper, all lower or all upper. That rejects mixed forms like "yEs". Deriving upper case by arithmetic only makes sense for letters, so "1" needs care. The `<array>` include then goes away.

Because the rule is now spelled out rather than listed, I want a test that checks it exhaustively against the plain list. I will take every string of up to four characters built from the marks' letters, their capitals, "1" and a space, and put them all as cells of one row. I then check that the row's `ones()` are exactly the cells whose space-trimmed form is one of the eleven spellings. This covers padding, wrong lengths, mixed case and near-misses.